When a recording's clock is set back by only a few seconds, the frame ordering wrongly decides that the frames after the set-back are a run that broke away and came back, and passes over part of the recording. A small step back should be kept as ordinary recording, left in its original order, just like other small irregularities.

In BreakAway, once a jump has happened, each following frame is checked. If its pts is at least `earliest` and below `below`, the loop ends and that frame becomes `run.back`, so the run is taken to have returned. When the clock steps back only a little, the run after the set-back continues from frame to frame. Its pts values soon climb back into that window. The check then picks one of these continuing frames as the return point, even though nothing jumped there. The window test asks only where a frame lands, not how it got there.

I will keep the window test and add a second condition. A frame only counts as the return if its pts is more than kBreakMicros away from the previous frame, in either direction, measured with PtsShift. `previous` starts at frame.pts. It is updated where `run.first` and `run.last` are updated, so it follows the frames folded into the run. A step of exactly kBreakMicros does not count as a jump. The test table gets a "clock set back a few seconds" case, 0–5000 followed by 2000–8000, and it must come through unchanged.